The byte model's figure for a single text is never checked against what the allocator actually hands out. The existing check covers whole parsed values only, where errors across many blocks can hide one another. Small texts, texts around the inline-storage boundary, and very long ones should each match the allocator's count closely, so that budgets built on these figures can be trusted.

Today the only allocator check is MatchesWhatTheAllocatorGaveAParsedValue. It compares heldBytes of a parsed JSON with the growth in allocatedBytes, within 5%. A parsed value mixes many small and large blocks, so a wrong per-block overhead for short texts could stay inside that tolerance. I want a test on texts alone, run at lengths 5, 15, 16, 100, 5000 and 300000. The 15/16 pair probably straddles the library's inline buffer, so one side should cost nothing on the heap and the other a real block. One string's allocation is too small to measure against rounding, so I make 10000 texts for lengths under 1000 and 20 for the longer ones. I compare count times heldBytes of the first text with the measured growth.

The vector reserves its room before the baseline is taken, so only the texts' own blocks are counted. That probably means heldBytes of a text must report just its heap part, not the string object itself, and I should confirm that. The tolerance is 5% plus 64 bytes, so that near-zero cases don't fail on noise. Like the existing test, it skips when allocatorIsTheSystems is false, and the file needs <vector>.